The upload-retry test never finds the log entry for the failed upload of a.jpg. That entry shows the server's 550 reply under the file name. The lookup stops at the reply code, so the check fails even though the log is right. The test should find that line whatever reply text follows the code, so it checks the logging rather than failing on correct output.

The test calls aviso.log.indexOf with a QRegularExpression. It expects the entry that reads "FTP Subiendo … Subiendo 1 de 3 … FALLO  a.jpg", then a CRLF, then the server's 550 reply. Its pattern ends right after "550 ". As far as I know, QStringList::indexOf with a regular expression needs the whole entry to match, not just a prefix. The real entry carries the full reply text after the code, so nothing matches, fallo stays at -1, and QVERIFY2 fails while dumping the log.

The simplest fix is to let the pattern run to the end of the entry by putting ".*" after "550 ". I don't want to hard-code the server's exact wording, which depends on the test server. Dropping the leading anchor would not help, because the match still has to cover the whole entry. One caveat is that "." does not cross line breaks by default. This works only if the reply after the code stays on one line, which is probably true here. The rest of the test stays as it is: the check that the next entry is the "REINTENTANDO  a.jpg" line, and the counts fallidos == 2 and ultimoError starting with "550".